Grouping forwarded and received rows by packet id slows down badly on new-format wireless traces. There, every AODV packet carries id 0, so one group can hold a large share of all rows. The threads that place rows in parallel then all write into that one group and wait on each other. The group also ends up out of trace order and has to be sorted afterwards. Such traces should group about as fast as traces whose ids are spread out, and the result must stay in trace order.

Right now sumSizes turns the per-group counts in start into running ends and reserves the rows. Then runClaimed hands out parts, and each thread walks its part from the last row back, calling placeShared. placeShared moves a group's end down atomically, so threads that share a group contend on one counter. A group that several parts wrote into comes out interleaved, and the later pass over byGroup has to put it back into trace order. When one id, like AODV's 0 in the new wireless format, owns most rows, both costs land on that single group: the threads contend heavily and the sort runs over a huge range.

I want sumSizes to report the largest group size while it builds the prefix sums. The count sits in start[k] before the add, so that is where I take the max. Then the caller decides: if either fwd or recv has a group larger than about a sixty-fourth of its rows, with a 64 * 1024 slack so small traces never trip it, one thread places the rows, walking the whole trace backwards. Walking everything backwards on one thread fills every group in trace order, so the fix-up pass should find nothing to reorder. I move the loop body into a place(from, to) lambda so both paths share it. I keep placeShared on the single thread too. The atomic cost without contention is small, and it saves a second code path. The alternative of splitting the hot group per thread would need more bookkeeping than this skew case is worth.

The non-placedInParts branch of sumSizes has to return the largest group as well. A test should use a trace where one id dominates and check that both groupings come out in trace order, with the same result as the parallel path on evenly spread ids.